The virtual fader desk window carries box behaviour that has nothing to do with the window itself. It holds the LCD display mode, the start and ready screen texts with the credit line, the text of the knob hints, the drawing of the pot-moved and bar-graph screens, and the pot number worked out from the bank. Because all of this lives in the window, none of it can be tested or reused without a widget. The window should only paint the engine's state and pass control events on to it, and it should use the shared form font. What the user sees must not change.

Right now TFaderDesk has its own DisplayMode, starting at 1 and capped by HighestDisplayMode = 3. RedrawLCD uses snprintf to write the four LCD lines in modes 0 and 1. BuildVirtualBox sets boxEngine.currentBank to FirstBank and shows the "Initializing" screen with a CreditLine constant. LoadPotsToKnobs reads status, byte1, min and max straight from the config image to make the tooltip. KnobEdit works out the pot as (currentBank - 1) * 16 + Tag. The two panel click handlers show and hide the dot-matrix label and the plain LCDPanel themselves. So the box's rules are spread across a QWidget, and the window also keeps its own reference to the image just for loading the knobs.

My plan is to move all of that into BoxEngine and LcdScreens, with the display mode living in lcdLines. The window then only forwards calls. BuildVirtualBox calls boxEngine.finishBuild(). ShowReadyScreen, RedrawLCD, LCDPanelClick and BackLightLCDPanelClick each become a single forward to the engine. KnobEdit asks boxEngine.potIdForKnob(Tag). LoadPotsToKnobs takes a KnobLoad from boxEngine.knobLoad(k) holding the hint, position, min and max. Once the knob load comes from the engine, the image member, the cstdio include and CreditLine are no longer used and can go.

There is another option: keep the mode in the widget and move only the text. I'm not taking it. The click handlers both change the mode and pick which presentation is visible, so splitting them would leave the state in two places. Instead, refreshPresentation decides from lcdLines.dotMatrixShown(). When the dot matrix is shown, it sets the caption from joined() and hides LCDPanel. Otherwise it hides the dot matrix, fills the four labels through oemText, and shows LCDPanel. This makes the painting a pure function of the engine's state. The header's displayMode() then reads lcdLines.DisplayMode.

Some edge cases need care when they move. In the old back-light click, passing HighestDisplayMode wraps the mode to 0, hides the back-light panel and redraws. The engine has to wrap the same way and flip dotMatrixShown, so refreshPresentation swaps the panels. Mode 2 builds 15 bar characters per line from (value + 7) / 9 + 1. Mode 0/1 masks eventId with 0xFF before it indexes potValues. Mode 3 shows the "Not Implemented" screen. These details must survive the move exactly. The old clamping of a last-sent value beyond min and max when loading knobs also needs to come out of knobLoad as the right position.

Other things have to change along with this. The names move into namespaces vkv::box and vkv::image, so the constructor signature, the bank-button tags and LcdScreens::Lines need qualifying. PotEditor is forward-declared inside vkv::box. The window calls setFont(vkv::controls::formFont()) before setupUi, so the layout comes out the same on any desktop font. The engine side, BoxEngine and LcdScreens, still needs the new members written, and probably a check that refreshPresentation is triggered whenever lcdLines changes.

Tests should pin down several things. Loading knobs still sends three events per knob, 48 in total for 16 knobs. The clamped values per pot are correct, including a pot whose min is above its max and a pot whose last sent value of 127 lies beyond both ends. Clicking the LCD panel and then the back light cycles through the modes, wraps to 0, and shows the matching presentation. Right-clicking a knob edits the pot for the current bank.